When the penalty table window is closed with "ออก" while a cell still holds a value that cannot be stored, such as text typed into the fee column, the user should not lose that value or have the window close silently. The wanted behaviour is that exactly one message explains the problem, that the window stays open, and that the cell keeps its editor with the typed text in place. Once the user corrects the value, closing again should store it and close the window.

The close path probably does not treat an open cell editor holding an unparseable value as a reason to stop. It may commit what it can and close, or drop the edit. The test should drive this the way a user would. It seeds Plub_Daily with one step (30 days, fee 10), opens the table, types "ten" into row 0's Fee cell and closes the window. It then checks for exactly one message, "% ค่าปรับ ต่อปี ต้องเป็นตัวเลข", and checks that the window and the editor are both still visible and the editor still reads "ten". Next it sets the editor to "12" and closes again. The window should now be hidden and the stored rows should be exactly {30, 12}.

I want the refusal to keep the typed text rather than roll the cell back to 10. The user sees what was wrong and fixes it in place, and nothing is written to the table until the value is a number. The "exactly one message" check matters. It guards against the close path and the editor's own commit both reporting the same failure. The second close checks that the refusal leaves nothing stuck, so a later close with a good value goes through.

The store's row type becomes StoredPenaltyStep. That is probably to separate rows read from the table from values still being edited in the window. The storedSteps helper and the ascendingDurations test now build and iterate that type. Other users of the old name still need a look.